The font tests put a gtest assertion directly under a bare `if` with no braces. This draws ambiguous or dangling-else warnings on some compilers and breaks a warnings-as-errors build. The tests should compile cleanly and still check exactly the same things.

Two loops in this test file make an assertion conditional with a braceless `if`. In FontSigns, `if (c.value != INT32_MIN) EXPECT_EQ(JoinSign(...), c.value)` skips the round trip for INT32_MIN, probably because that value's magnitude cannot be negated back. In FontDialog, `if (!c.readSpacing.Defined) EXPECT_FALSE(...) << c.what` does the same for an undefined spacing. EXPECT_* macros expand into their own if/else-style construct, and the streamed `<< c.what` hangs off it. Placed under a bare `if`, that is the kind of statement a compiler may warn about as an ambiguous else. I want these builds warning-free.

I could silence the warning with a pragma, or fold the condition into the assertion as `EXPECT_TRUE(!cond || ...)`. The pragma hides a real class of mistake, and folding the condition loses the EXPECT_EQ value printout. Wrapping each body in braces is the smallest fix and keeps each assertion and its message exactly as they are. The INT32_MIN skip and the Defined guard must stay. The same pattern in the print-preview and fill-colour tests has already had the same treatment. Nothing new needs testing, because the assertions run under the same conditions as before.